When someone removes a source or disconnects an event while a scan pass or an upload batch is already running, the running work can undo the change. Photos of the removed source still get recorded, and withdrawn files return to the queue. A batch that still carries an old token can also turn off a link that was just reconnected. At startup, events whose saved token has not been read from the keyring yet are treated as turned off. Once a removal or disconnect returns, it should stick, and a reconnect should never be undone by stale work. Until the saved links are read, those events' files should wait.

Today the engine keeps each shared field behind its own bare mutex: `store_mutex_`, `notice_mutex_`, `cards_mutex_` and `links_mutex_`. No lock is held across a network call, a sleep or a directory walk. `scan_source` works from a source summary it read earlier. The upload cycle claims a batch and then talks to the service and to storage without the store lock. Changes from the user come in through `lock_store`, `set_link` and `disconnect`. `disconnect` drops the token and then the event's files, sources and connection. Nothing tells the work in flight that any of this happened.

That gap is the cause. A pass that listed a source before it was removed still records that source's photos. A batch claimed before a disconnect has two bad outcomes. If it fails, it goes through `fail_batch` or `link_turned_off`, which put its files back in the queue or book them failed. If it succeeds, it books them uploaded as if nothing changed. After a reconnect, the batch still holds the old token. When the service refuses it, `link_turned_off` deactivates the fresh connection. Separately, the saved links come from a keyring that may not have answered yet, or may wait on an unlock prompt. A missing token then looks like a dead link.

Holding the store lock across a pass or a batch would close the race. It would also break the rule that no lock spans a walk or a network call, and it would freeze `status()`. So I make every write re-check under the store lock instead.

- The store moves into a `HeldStore` next to a `sources_generation` counter. The counter moves whenever the store is lent out through `lock_store` or a source or event is removed. A scan pass re-reads its source list when the counter has moved.
- `HeldStore` also carries an `in_flight` record of the claimed batch: its files, the ids withdrawn since the claim, and a `reconnected` flag.
- New `remove_source` and `connect` calls join `disconnect`, so removals update this record.
- A `Guarded<T>` wrapper makes each field reachable only through a held access.
- An atomic `withdrawals_` counter lets the send step poll for withdrawals without taking the store lock each time.
- The content fingerprint is read through an `EngineOptions` seam with no lock held, once per new file.

Several edge cases need care:
- Files the service already confirmed are still booked uploaded. The rest of a withdrawn batch is dropped, never re-queued.
- `link_turned_off` now takes the refused token. A refusal of a token the event no longer has, or one that meets a reconnect since the claim, deactivates nothing and tells nothing.
- `connect` puts the token in place before the connection goes active. On a store error it restores the earlier token or none.
- While the links are unread, files wait with no attempt counted and the connection left active, and the notice says why. The `hold_changes` and `hold_until` pair stops the worker from re-claiming the same waiting event until something changes.
- Events disconnected while unread go into `forgotten`, so a merge cannot bring their token back. On merge, tokens connected this session win.

Other code has to change with this:
- The upload cycle splits into claim, request_targets, send_to_storage, confirm and finish. Each step first drops what was withdrawn.
- `status()` moves to guarded accesses and releases them in the order cards, store, notice.
- The saved-links keeper calls `links_unread` and `merge_saved_links`.
- Callers of `set_link`, and anyone removing sources through `lock_store`, probably need to move to `connect` and `remove_source`. I still need to check them.
- `tick_loop` and `upload_loop` become private.

Tests should pin down the following:
- With the fingerprint seam holding a pass between two files, remove the source. No photo of it should be recorded.
- Disconnect during a batch. Confirmed files are uploaded and the rest are gone, not queued.
- A refusal of an old token after a reconnect leaves the connection active.
- While the links are unread, no attempt is counted and the notice explains the wait.
- A merge keeps newer tokens and keeps disconnected events out.